The escaped text of a text node and the escaped value of an attribute do not match what the XML output writes. A carriage return stays raw, so it turns into a line feed when the output is parsed again. In attribute values, tabs and line feeds are also left raw, so they come back as spaces. Both accessors should give exactly the output's form, so that written documents parse back to the same data.

TdomText::escapedData has its own switch that turns only the five markup characters (quote, ampersand, apostrophe, less-than, greater-than) into numeric references and copies everything else. The attribute code keeps a second, identical copy for escapedValue. Neither escapes a carriage return. Line-end normalization changes a raw carriage return into a line feed on reparse. In attributes, value normalization also changes raw tabs and line feeds into spaces. Adding cases to each copy would keep three tables that can drift apart again. Instead, I'll have escapedData append through the output's text escaping from dom/xml_output.h and drop the local switch. The attribute side should use the attribute variant.

The edge cases follow from that. In text, a carriage return becomes &#13;, while tab and line feed probably stay literal. In attribute text, all three become references. I'll keep the reserve call and update the header comment to point at the shared function. A test should check escapedData on data containing "\r", with the output of the unescaped data for comparison. It should also write and reparse a document with carriage returns, tabs and line feeds in both text and attributes, then compare node trees, counting adjacent text siblings as one node.